Finishing a file-backed response can stall the connection. When the file hits end-of-file, or shrinks while it is being sent, the server moves on to the final write or response completion while still holding the transaction lock. Responses should always finish cleanly, with or without gzip.

When `r <= 0` in the file-sending path, the code clears `write_buffer_` and takes a `std::lock_guard` on `tx.mu`. It then handles one of two cases. If `want > 0`, the file shrank, so it marks the response broken, drops keep-alive and resets gzip. Otherwise, if gzip is active, it compresses the final empty chunk to flush the gzip trailer. After that it closes `tx.file_fd`. The guard lives until the end of the enclosing block, so `Write()` or `ResponseDone()` is called with `tx.mu` still held. Those paths probably lock `tx.mu` again or do work that should not run under it, which risks a self-deadlock on a non-recursive mutex, or at least holds the lock far longer than needed.

I'll wrap the state changes and the fd close in their own inner scope, so the lock is released before the tail call. I'm keeping the close inside because `file_fd` is transaction state guarded by the mutex. `write_buffer_` is filled by `Compress` while locked, and it is only read after the lock is released, which looks fine since it is connection-local. I prefer a nested block to unlocking by hand, because the guard then still covers every early exit. Tests should cover three cases: a plain file served to EOF, a gzip file served to EOF (the trailer must arrive and the response must complete), and a file truncated mid-send (a short response and a closed connection, with no hang).